Mervanik exits with status 0 on every path of its own, even when it checked nothing or left work undone. A missing SET1.QZ, a missing packet directory, a packet that could not be tested, and a failed packet that could not be removed all look like success to a calling script. The exit status should say whether the run did its whole job, so unattended batch runs can tell when a person is needed.

Today MAIN returns 0 on every path it owns. The early ends, where SET1.QZ is missing or unreadable or the packet directory is refused, only put their message on row 4 of the console. The session-test file I'm editing pins that 0, both there and when LOST.QWK ends up not tested. I'm giving the run distinct statuses in the session header: kStatusNothingChecked (3) for the early ends and kStatusNeedsAPerson (4) for a finished run that left a packet untested or not removed, or lost its record. Separate values are better than a single nonzero code because a script can then tell a misconfigured run from a run that ended with leftovers. The 3 also matches the status main already returns for an unnameable starting folder.

In these tests the untested-packet case should expect kStatusNeedsAPerson. The table-driven early-end test should expect kStatusNothingChecked for every case and still check that the console message is on row 4, the cursor is left hidden, and MERVA.LOG is not created. Two of the builtin-tester end-to-end tests must change to expect 4. One of them also checks the single stderr line "mervanik: 1 packet left untested".